When a drive spans several files, moving from one file to the next should be seamless. The next file should already be open and waiting, so the switch at a file's end shows no stall or blank picture. The window and its tests must keep following the file that is actually playing, even when the playing player changes partway through a drive.

Right now MainWindow keeps its own mPlayer pointer, taken once from the session, and connects the frame, total-time, state, stop and GPS signals straight to that VideoPlayer. The volume and output size also go through it. Once the session prepares a second player for the next part and swaps it in at a file's end, that cached pointer and those connections would stay on the old player. Rewiring every consumer at each swap would spread the swap logic around. I'd rather have PlaybackSession forward each player's signals only while that player is the one playing, and keep the waiting player's first picture and GPS for when it takes over.

This test, threeFilesPlayAsOneDrive, currently listens to the player's sig_TotalTimeChanged to record which files get opened. After the swap it would be watching a player that no longer plays, and the test needs a look to confirm its recorded list still matches. So it should listen through the session, which I expose from MainWindow, and include the session header. The test should still pin down that each of the three files is recorded once, in order, as the drive plays through.